Every port that watches or counts serial traffic, whether a test double, the checked port or the watched port, re-implements the whole Port interface just to forward calls to a wrapped AsynCommPort. That boilerplate is easy to get wrong. Watching ports should override only what they actually watch.

Today CountingPort derives from Port and holds an AsynCommPort inner_ member. Only Open and Write add anything, which is bumping opens, writes and writesWhileLost. Yet it also has to forward SetDeviceName, Close, IsOpen, Lost and Read by hand. CheckedPort and WatchedPort do the same. The cause is that AsynCommPort is declared final, so composition is the only way to reuse it. If a forwarder gets missed or a new Port method arrives, the wrapper silently drifts.

I'll drop final from AsynCommPort and add a comment saying owners derive from it and call through. Then CountingPort inherits from it directly and overrides only Open and Write, calling AsynCommPort::Open and AsynCommPort::Write. The comm_ reference stays so Write can still check comm_.Lost(). The base stores its own comm_ member, but I'll probably keep a separate copy in the derived class rather than assume the base's is accessible. CheckedPort::Open and WatchedPort change the same way. The existing test should still see the counts behave as before, including writes refused while the port is lost.